Index rebuilds of large tables are to compute collation keys on two threads. Today every collation key writer uses the same shared platform collator that other threads also use, and that collator must not be used by two threads at once. Each writer needs to work independently so that parallel key computation is correct, for example when ordering Czech text.

At present TCollationKeyWriter::Write looks up the collator through CollatorFor the first time it is called and keeps that pointer in collator_. That pointer is the cached, shared UCollator, so every writer for the same locale and case rule holds the same object. ICU does not allow one UCollator to be used by several threads at the same time. The rebuild is meant to split key computation across two threads, and each thread will have writers of its own. That only helps if the writers do not share the collator underneath.

I will still use CollatorFor for the lookup and the invalid-locale error, and then keep a private copy made with ucol_clone. If the clone fails, I close whatever came back and throw std::bad_alloc. Because the writer now owns its copy, it needs a destructor that calls ucol_close, and copying must be deleted so the copy is never closed twice. The header comment should say that writers share nothing. The other platform's writer has no collator, so a defaulted destructor is enough there. A test should rebuild a table large enough to use both threads, with Czech keys that begin alike. The halves should hold different numbers of records. The test checks the resulting order and that a duplicate is found across the two halves.